Saving a batch of records on a database server is slow. For every person saved, the server is asked for the current time once more, so a large batch pays one extra round trip per person. A save should ask the server for the time once. All records written by that save then carry the same last-write time.

Inside the row loop of SaveRecords, each record's SSSS016 field is set from GetServerDateTime(Connection, DbKind). That means one call per row. On a server every call is a separate message, so a batch of hundreds of persons spends hundreds of round trips just reading the clock. The values returned differ only by the moments between those calls. I will read the time once before the loop, next to where startDate and reasonCode are already quoted, and reuse that value for every record. One save happens at one moment, so a single stamp is also the more honest value. I could keep fetching the time per row and try to send those reads ahead, but that does not remove the trips the way hoisting the read does.

This makes every row's stamp equal where before the stamps could drift by seconds. That is acceptable. A test should compare the databases left by different paths row for row while setting the last-write time aside. A test could also count round trips to check that the time is read only once per save.